Poison does nothing over time yet. A creature's frame update runs the engine update and then regeneration, and nothing in between deals poison damage. There is also no defined way to merge a new poison into one that is already running, and no coarse health state for display. I want three things. A poisoned creature should lose health over the poison's duration, scaled by its poison protection. A second poison should combine with a running one, and the caller should learn whether the newcomer now leads so it can take over as poisoner. There should also be a 0–4 health state.

Right now `CreatureObj_SF::FrameUpdate` calls `CreatureObj::FrameUpdate(dt)` and then `Regenerate(dt)`. That is all it does per frame. Poison needs to become a real step in that loop, ahead of regeneration. Otherwise a creature would heal before the poison bites in the same frame. The header already groups functionality by source file, so I'll declare the poison state, its damage over time and the health state as their own group. They'll live in a new damage source file listed in the header's file comment.

Heroes and monsters should tick differently. A hero, `m_MainCharacter` set, takes poison every frame in proportion to dt. A monster gathers time in an accumulator and takes its damage in whole one-second steps. When the poison runs out, a monster still takes the leftover part of a second, so none of the poison is lost. In both cases the damage is capped by the time remaining. A long dt therefore deals only what is left and brings `m_PoisonTime` to zero. `m_Values.protection.poison` scales the damage for both kinds of creature. `ClearPoison` must reset the time and the accumulator, so a half-filled accumulator can't fire after a cure.

Poison can kill, and dying probably removes the object inside the update. So in `FrameUpdate` I'll hold a `SmartPtr<WorldElem>` to this before dealing the poison. `Regenerate` then runs only if that pointer is still valid. The other option is to check health afterwards. That doesn't help if the object is already gone, so the weak-reference style check is the sturdier one.

Combining poisons should not simply add rates, or stacking many weak poisons would get out of hand. It also shouldn't just replace the old one. I'll treat each poison's total damage, rate times time, as a magnitude and combine the two with a fourth-power norm. The stronger one leads. The combined rate is a blend that leans toward the leading rate, and the combined time is the total divided by that rate. The function returns true when the new poison leads, so the caller can switch the poisoner. A new rate or time of zero or below is refused and leaves everything as it was. An empty running poison simply takes the new values and reports true. I'll make it a static function on plain floats so it can be tested without a creature.

`GetHealthState` maps the share of health to 0–4. Full health is 4. At 66 of 100 it is 3, and just below that it drops to 2. At 33 it is still 2, and just below that it is 1. Any health above zero is at least 1, and zero health is 0. A maximum of zero or less gives 0, so there is no division by zero.

The tests should pin down each combination case to about 1e-4, including both refusals and the empty start. They should check the health-state boundaries on each side of 66 and 33, plus the zero-maximum case. For the monster, three quarter-second steps should deal nothing and the fourth should deal a full second. For the hero, one frame should deal damage scaled by protection, and an oversized dt should be capped with the time ending at zero. They should cover the monster's trailing fraction at expiry and show that `ClearPoison` stops any further damage. The game-level frame test should also run a poisoned drone through the real frame loop. That confirms the whole poison is dealt alongside regeneration.